When the command-line `set` and `rename` commands write a tag, each file's modification and access times move to now. That spoils date-sorted music libraries and backups. Users want a `--keep-times` option so a file keeps its original times after being tagged or renamed.

Today `setTags` walks the read targets, merges the field changes and fills a `TagSave` with the fields, the expected identity and the folder, then calls `saveTagFile`. Nothing in that request says anything about timestamps, so the write leaves the file's times at now. The rename path builds the same kind of request. I want the choice made once per run, so I pass a `keepTimes` bool from `runSet` (read from `line.has("--keep-times")`) into `setTags`. There I copy it onto `save.keepTimes` for every file, and I update the header comment to match.

Restoring the times belongs in `saveTagFile`, so the window and both commands share one code path. It comes after the write succeeds and before the file is closed. If restoring fails, the tag has still been written, so the failure must say that plainly and not look like a failed save. A test should check that times stay unchanged with the flag and change without it.